There is no way to race against your own best run. Once a set has a best run on record, I want to be able to switch on a "ghost" of it from the target menus, in both the menu bar and the popup, under "ベストのゴースト(&O)". During a run, the ghost should show where the best run stood at that moment, on the grid and on the compact strip. A second item, "ラップをゴーストとの差で表示(&L)", should show each lap as its gap to the best run's lap instead of its time. Both choices must be remembered across sessions. The items should be unusable until a best run exists, and the lap item only while the ghost is on.

This test file already drives the whole main window through fakes: a settable clock, helpers that start a run, fire named timers such as PaceTimer, and type correct keys at a position, and accessors for the grid, the strip, READY and the target. Other parts of the feature get their own tests elsewhere. The session test checks that the ghost follows the best run's key times and that lap differences reach the window. The pace-dot test checks that the ghost is painted as a hollow outline. What none of them checks is the path through the real window: menus, settings on disk, where the cell lands in window coordinates, and what ends up on screen. So I am adding one end-to-end case here, and I need to include ExtraSettings to read back what was saved.

The ghost needs a best run, and the window probably reads the detail file only when it is built. So I check first that both ghost actions are disabled in a fresh data directory. Then I call ShutDownNow, drop the window, write a RunDetails with 100 ms key times and 5-second laps, and build a new window on the same directory. Writing the file under a live window would risk it not being read, or being overwritten when the window shuts down.

Next come the menu states. With the ghost off, the ghost action is enabled and the lap item is not. Triggering the popup's action must check the bar's action, and triggering the bar's lap item must check the popup's. That shows the two menus share state. Both switches must also read back as true from ExtraSettings::Load, since keeping them in picorant.ini is what makes them last across sessions.

On the grid, 250 ms into the run the ghost has passed two keys at 100 ms each. So its cell is CellRect(2), moved by the grid's position into the window's coordinates. I compare it with the layer's GhostCell. To prove the outline is hollow, I grab the central widget and read pixels: the top-left and bottom-right corners are in GhostColour, and the centre is not.

For the lap, I type 50 keys, the first at 250 ms and then one every 90 ms, which makes 4.66 s against the ghost's 5.00 s. LapTime0 must read " −0.34", with the leading space and the proper minus sign, because that exact text is what the user sees. After Esc the ghost cell must be empty, so that no stale outline is left on the grid.

The strip has its own edge case. F2 switches to compact mode. 550 ms in, the ghost sits on strip cell 5. After another 3000 ms it has run past the end of the visible strip, and the layer must then report no cell rather than a rectangle outside the view. The test ends with Esc so that no result dialog takes over the event loop.